The balloon loan input dialog (TForm10) and the standard loan input dialog (TForm1) carry the same frame setup line for line: title and name, the input frame with its heading, button wiring, context help, centring on show, and the handlers that open the three fee/insurance dialogs, close, and show help. Any fix to this behaviour has to be made twice, and the two copies can drift apart. Both forms should share one implementation. Each should keep only what is its own: caption, heading, help topic and context, which three dialogs it opens, its pages, and its calculate action.

In TForm10's constructor I name the widget, set the caption, call buildInputFormFrame with a lambda that stores PageControl1 and calls buildPages, copy Label1, GroupBox1 and Button1–6 out of the frame, connect the buttons, and install context help. showEvent centres the dialog. Button1Click–Button3Click show Form11, Form12 and Form13 modally, Button5Click closes, and Button6Click calls helpButton with kHelpTopic. TForm1 does exactly the same with Form2–4 and its own strings. Only Button4Click and buildPages really differ.

I'll move all of that into a base class that sits between QDialog and each form. The base constructor takes the name, caption, help topic and the three dialog pointers. The frame can't be built there, because buildInputFormFrame calls buildPages through the lambda. A virtual call from the base constructor would not reach the derived override. So the derived constructor calls a separate buildFrame(heading, helpContext) after its own setup. TForm10 runs takeToday before buildFrame, and TForm1 also runs setFormHelpFile before it. That keeps the original order.

The three dialogs are passed as addresses of the global form pointers, not their current values. Those globals may not be created yet when the form is constructed, so they are read only when a button is clicked. In the header, buildPages and Button4Click become overrides, and the shared widget members and slots leave both classes. A test should check that each button still opens its own form's dialogs, that help opens each form's own topic, and that the tabs are built.